The snapshot-set facade still hands its debug/database context to anyone through a public getter, although only the tests and the facade's own internals need it. I want that context to stop being part of the facade's public interface, so production callers cannot build table objects behind the facade's back. The tests that seed and inspect the mount tables directly must keep working.

Right now this fixture, and several sibling test files around the mount environment, clone environment, test clones and reservations, build SMVolumeDB, SMSnapDB, SMMetaDataDB and SMVolSnapMapDB by dereferencing facade.getDebug(). They use those tables to write mount rows directly or to read back what the facade stored. That public getter is the only reason the facade's debug context leaks into its interface. If I drop it or narrow it, every one of these call sites breaks, so they all have to change together.

I don't want to keep the getter public and just tell people not to use it, and subclassing the facade inside each fixture would spread boilerplate. Instead I'll put a small access point, ZQSnapInfoAccess::debug(facade), in an internal header under facades/snapshot/sets. Tests and set internals include that header on purpose, and the public ZQMMDBSnapInfo.h stays clean. The accessor returns the same pointer the getter did, so each call site keeps its leading dereference and constructs the table exactly as before. Every file that touches the debug context needs the extra include. I still need to search the rest of the project for remaining getDebug() callers before removing or hiding it. No test assertions change. The existing expectations on mount volumes, mount snaps, maps and metadata should pass unchanged, which shows the tables still see the facade's own context.